When no sheet is open, the font name and size boxes on the format toolbar do not reflect the font configured in the application options. This holds at startup, after the options are edited, and after the last sheet is closed. The boxes should show the options' font and size whenever no sheet is active. When a sheet is active, they should keep showing the current cell's font. Otherwise the toolbar tells the user nothing about which font a new document would start with.

Today the font boxes are filled only from `FormatBar::ShowCellFormat`, which reads the current cell's `grid::GridFont`. It sets the name combo with `setCurrentFont(QFont(f.name))` plus `setEditText(f.name)`, and the size with the point count from `SheetEditor::fontPoints`. Nothing fills the boxes when there is no grid. At startup they keep whatever the combo defaults to. After the last child closes, `onChildDestroyed` clears the status panels and leaves the last sheet's font standing. Changes made through `AppSettings::setOptions` never reach the toolbar.

I'll pull the three widget calls into one helper that both paths share, so the "stored name, not the system's substitute face" handling is written once. I'll also add a public entry on `FormatBar` that takes a name and point size and wraps the helper in `m_syncing`, so filling the boxes doesn't fire the edit-back handlers. A single public method taking name and points is better than teaching `ShowCellFormat` about a null grid. `TFrmMain` then has three places to call it. The first is right after `LoadOptions` in `FormCreate`. The second is on `AppSettings::changed`, but only when `activeChild()` is null, so the options don't overwrite a live sheet's cell font. The third is in the branch of `onChildDestroyed` that runs when nothing is left.

The test should check the start state: the default options give 宋体 at 9. Then it restarts with a GBK-encoded Config.ini setting 黑体/12 and expects those values. It opens a document and expects the cell's font rather than the options'. After closing everything it waits for the child to go and expects 黑体/12 again. Finally it changes the options through `setOptions` with no sheet open and expects 宋体/10 at once.